The text-id table holds each id as its own std::string, even though the catalogue's records name those same ids. With thousands of entries, every id ends up stored twice, and memory use goes up for no gain. The map's keys should share storage with the rest of the catalogue, so that each distinct id exists once. Inserting with a string_view should just work without building a temporary string first. Lookup, insertion, "first entry wins" and operator[] must behave exactly as they do today. Only the footprint should change.

Today TextIdMap keeps a vector of pair<std::string, TextIdEntry> plus an open-addressed slot array of uint32_t indices. try_emplace takes the key by value as std::string. It rehashes once the table would be more than half full, probes with Slot, and moves the string into the vector when the slot is empty. ParseTextIdFile builds a std::string from RequireAttribute and moves it in. The catalogue's records name the same ids, so every key duplicates text that is already held. The fix is to make the key a PooledText, interned storage. An entry then becomes three handles instead of a string plus two handles.

I considered keeping the signature as std::string and pooling inside, but a by-value string is pointless once the key is interned. Taking std::string_view is better: operator[] no longer needs to build std::string(key), and the initializer_list constructor can pass e.first.str(). Slot and Rehash compare and hash against a view, so they need `.str()` on the stored key. Nothing else in the probing changes. Pooling happens only on actual insertion, after Slot finds an empty slot, so a duplicate key never touches the pool.

In ParseTextIdFile, the local textId becomes const and is passed as a view. The view must only live until PooledText copies it, and it does, because the string stays alive across the call. Callers that relied on value_type.first being std::string probably need to call .str() now; I still need to check other uses of find results and iteration. A test should confirm that the first TextId wins on duplicates, that operator[] adds an empty entry once, that lookups still succeed across rehash growth, and that keys equal to ids in the catalogue share a pooled handle if PooledText exposes that.